The comment on the code-like filler generator says it compresses about 2:1, like Thumb code. The filler actually deflates at roughly 1.6:1. The comment should state the real ratio so anyone sizing test firmware or compression expectations from it is not misled.

CodeLikeBytes builds deterministic filler in which every 16-bit unit is one of sixteen opcode patterns from kOpcodes, combined with a 4-bit operand. Each unit therefore carries about eight bits of choice, which caps how far deflate can shrink it. The comment above the function promises roughly 2:1, but that figure is off: the filler deflates closer to 1.6:1. I am correcting the stated ratio rather than changing the generator to reach 2:1. Tuning the opcode table or the operand width would change every byte the function emits, and tests or fixtures seeded with these bytes probably depend on that exact output.

The behaviour itself stays the same, so nothing else in the code needs to change for this. It is still worth checking whether any test asserts a compression ratio or a size bound derived from the old 2:1 claim. Such a check should now state the 1.6:1 expectation, with some tolerance.